Each capture option of the helper is spelled out in several places that must be kept in step by hand: the usage text's order, placeholders and descriptions, the parsing of each option's value, the per-option fields the parser collects, and the supervisor's choice of whether a value follows the option's name. Adding or changing an option means editing all of them, and a mismatch shows up only at run time. The wanted outcome is one description per option that all of these follow. The usage text and the parser's behaviour and messages should stay as they are now.

Today the parser file carries its own copy of the options. `kHelpOrder` lists the help order and placeholders, and a static_assert checks that it covers every capture option exactly once. `describe` is a switch that returns each option's text. `Seen` has a named optional, bool or vector for each option. `take_option` is another switch that routes each option to `set_once`, to `unsigned_value<T>` with a hand-picked width, to `stats_interval_value`, to an address parse, or to a bool. On the supervisor side, `helper_args` decides by hand whether to push a value after the name. `kCaptureOptions` already exists and is indexed by the enum, but beyond its size and each row's `option`, only its `takes_value` is used. So the knowledge is spread out, and every switch has to grow with every new option.

My plan is to move that knowledge into the rows of `kCaptureOptions`, each a `CaptureOptionSpec` with its name, placeholder, `OptionValue` kind (Flag, Text, Unsigned, Seconds, Address), bit width, and a help template. The template uses named fields such as `{default_buffer_bytes}`. `describe` then becomes a single `fmt::format(fmt::runtime(spec.help), fmt::arg(...)...)`. The numbers still come from the same constants, and the stats-interval ones now live in helper_protocol. I could keep the switches and only add more static_asserts, but that keeps the duplication. Driving everything from the row makes a new option mostly a new row. One cost: a misspelled field in a help template throws at run time instead of failing the build, so the usage text must be exercised in tests.

`Seen` becomes an array of optional variant slots indexed by the option, plus the address vector. It gets typed accessors `flag`, `text`, `number<T>` and `seconds`. `take_option` switches on the value kind, not the option. A flag just sets its slot, so repeating it is harmless, as it was with the bools. An address appends, and its error message is built from `spec.name`, which should give the same text as long as the row's name is `--exclude-agent-addr`. Unsigned values go through `parse_unsigned(value, spec.bits)`. Parse errors are still reported before the duplicate check, as before. The Seconds kind calls `stats_interval_value`, which is really the stats interval's rule. That is fine while StatsInterval is the only Seconds option, but it is worth noting. `finish` takes `const Seen&` and pulls locals out first, so the environment fallback for the agent URL writes to a local, and the order of the checks and their messages stays the same.

There are a few traps. The accessors use `std::get`, so calling `text` on an Unsigned row would throw, and each call in `finish` has to match its row's kind. The widths now live in the rows: 32 bits for snaplen and stored frame bytes, 64 for buffer bytes, 16 for the port. A wrong row would quietly widen what is accepted while `number<T>` truncates. The usage now iterates `kCaptureOptions` directly, so the table's order has to be the help order. The old static_assert no longer applies, because the table covers every option by construction.

Other code changes with this. The supervisor's `add` lambda reads the row and appends a value only when `takes_value()` is true. That lets flags go through `add` instead of `option_name`, and the `option_name` using-declaration in that file goes away. The helper_protocol header gains the row fields, the kinds, the help templates and the stats-interval constants. The templates need a look, so that every field they name is one `describe` supplies.

Tests should pin down several things. The usage text should match the current output byte for byte, which also catches a broken template. Each Unsigned option should reject a value one past its width. A repeated valued option should give "given more than once", while a repeated flag passes. A bad address should keep its message. The arguments the supervisor builds from representative settings, with flags and with the unlimited variant, should parse back into the same config.